The demo window only exercises the version 1.0 properties of the Quillnote component. The members added in 1.1 — countdown, timeout result, button captions, check box text and value, owner window, theme — cannot be set or seen from the demo. The demo should let a user edit those members and have Show Message apply them, while still working against a 1.0 object.

Today DemoWindow keeps the 1.0 state in its controls, and ShowAction reads it when it runs. There is nowhere to hold the 1.1 members. The main window is already crowded with colour fields, selectors and check boxes. So rather than adding more controls there, I'll keep a Version11Values member in DemoWindow and edit it in a separate modal window. That window opens from a system-menu item, "Version 1.1 Properties...". WM_SYSCOMMAND masks wParam with 0xFFF0, so the command id has to be a multiple of 16. I'll ignore the command while closing_ is set. The header exposes editVersion11() and a const version11() accessor for tests.

showMessage passes version11_ and hwnd() to writeAndCall, which asks the object for _Quillnote2. A 1.0 object simply gets no 1.1 writes. Afterwards CheckBoxValue is read back into version11_, so the next Show keeps what the user left in the check box. OwnerWindow is written as the window's handle only when ownedByWindow is set, and as 0 otherwise. reset() restores the defaults. Tests against FakeQuillnote should cover three things: with offersVersion11 off, no 1.1 writes happen; with it on, the members are written in interface order; and the read-back check box value persists.